When the event server can't put an accepted event on disk, for example because the disk is full, it answers 503 and drops the event. It then logs a rejection for every event that fails, which floods the log while the disk stays full. The helper spools what it gets 503 for, so nothing is lost, but handling waits until the spool drains. The server should still handle such an event from memory whenever its spooled copy can later be recognised as the same event. The disk trouble should be logged once when it starts and once when keeping works again.

Right now `ServerCore::keep` returns a bool. On failure it reports through `rejections.rejected("unkept", ...)` and returns false, and `EventConnection::onRead` then resets `accepted` and answers 503. The event is thrown away, and the user sees it only once the helper re-sends its spooled copy. Handling it straight away from memory is only sound if that spooled copy counts as the same event. The keeper assigns its own identity to an event that arrives without one, and the helper never learns it. So an event that had no `eventID` from the helper would be applied twice. Two outcomes are not enough. I'll replace the bool with a `Keeping` enum on `EventConnectionHost` that has three values: `kept` (202), `fromMemory` (503 but still delivered), and `refused` (503 and dropped).

In `keep` I record whether the event was identified before calling the keeper. If keeping fails on an event the helper didn't identify, I clear the identity the keeper may have set and return `refused`; otherwise I return `fromMemory`. In both cases `keptAs` stays empty. For logging, a full disk makes every event fail, so a `keepingFails` flag logs one error when failures begin and one notice on the first success after that. This replaces the per-event rejection entry. `onRead` needs updating: any outcome other than `kept` gives 503, and only `refused` resets `accepted`. With no keeper at all the result is still `kept`.

The test should flip the disk between taking and refusing events, using a symlink in place of the folder. It should send identified and unidentified events and check the status, whether each event was handed on, that `keptAs` is empty exactly when the disk refused, and that the helper's identity is preserved. It should also count the error and recovery log lines to confirm they appear once per outage, not once per event.